The session-file tests each build and tear down their own scratch directory under /tmp by hand, with mkdtemp, an ofstream write and a chmod. The check-mode tests carry a near copy of the same code. The same valid session JSON string is redeclared inside three test bodies. The suite also holds cases that repeat what neighbouring cases already cover. I want the tests to share one temporary-directory helper and one definition of the sample session, with the near-duplicate cases trimmed. Behaviour under test must not change. The suite should be shorter, easier to read, and simpler to extend.

Right now `SessionFileTest` makes its directory in `SetUp` with `mkdtemp` on a fixed pattern and removes it with `fs::remove_all` in `TearDown`. It stores the result as an `fs::path dir_`. Its `write` helper opens an `ofstream` in binary/trunc mode, writes the content, and applies a `mode_t` through `fs::permissions`. The check-mode fixture repeats almost the same setup with its own pattern, so the two copies are already drifting apart. The valid session literal is also copied verbatim into `WhatIsAtThePathDecidesBeforeTheContent`, `OnlyOwnerPermissionBitsAreAllowed` and `SizeMustBeOneToMaxBytes`.

I want one small helper, `TempDir`, in a shared test header. Its constructor creates the directory and its destructor removes it. It exposes `path()` and a `write(name, content, mode)` that returns the file's path as a string. The default mode is probably 0600, and the check-mode fixture relies on that default. The fixture then just holds a `TempDir dir_` as a member and drops `SetUp` and `TearDown`. Because member initialisation runs in declaration order, the check-mode fixture can even initialise `session_` from `dir_.write(...)` directly. I prefer this to a gtest base fixture because plain RAII composes with any fixture or a bare `TEST`, and it keeps the `ASSERT_NE` on `mkdtemp` from being tied to `SetUp`. The helper itself still needs a look for how it reports a failed `mkdtemp` outside a test body.

Moving the permission argument from `mode_t` to `unsigned` means this file no longer needs `<sys/stat.h>` types for the loops. `<sys/stat.h>` stays included for `mkfifo`. I drop `<fcntl.h>`, `<filesystem>` and `<fstream>` here and rely on the helper header for `std::filesystem`, so the `fs` alias must still resolve through it. Every former `dir_ / x` becomes `dir_.path() / x`, including the fifo and the symlink. The `valid` string moves to namespace scope as a `const std::string`, so all three tests and the `padded` lambda share it.

The standalone `ValidSessionGivesPortAndUrl` test can fold into `PairingUrlMustNameThePairingPageOnLoopback`. There it becomes the first expectation, comparing the whole result to a `ConnectDraft` built from port 5000 and the parsed URL. That checks both fields in one comparison, and it keeps the positive case next to the negative ones. `ConnectDraft` must be equality-comparable and printable for this, and the other tests already compare `ConnectResult<ConnectDraft>` values that way.

In the rejected-URL list I trim entries that test the same rule as a sibling. `ws://` drops because `https://` and uppercase `HTTP://` already cover the scheme. `127.0.0.2` drops because `localhost` covers a non-loopback-literal host. `user:pw@` is covered by `user@` and the empty `@`. `/Pair` and `/` fall away beside `/pair/more`, and `pair#` beside the bare `pair` and `#tok=`. In the token test, `#token` with no `=` drops next to `#token=`. These cuts are a judgement call. The constraint is that each rule the reader enforces keeps at least one failing example.

What should stay pinned is unchanged. A missing path or an empty string gives `noSession`. A directory, symlink, fifo, foreign uid or group/other bits give `unsafeFile`, and the fifo case still returns rather than blocking. Owner-only modes 0600/0400/0700 pass. The size bounds hold. The exact draft values come back for the valid session. After the refactor, the whole suite should pass as before with no leftover directories in /tmp.